The COM Port menu only offers COM1 and COM2, so a USB serial adapter can't be chosen. It also isn't found again if it is unplugged mid-session. The menu should list the adapters present as they come and go. It must respect the port lock, and an adapter lost while open should be recognised when it returns.

Right now lockPortChoice enables or disables the fixed menu actions and widgets. It uses the saved portChoiceEnabled_ flags to do that, walking through them by index. The adapter menu items in adapterItems_ are added and removed while the port is in use, so they can't have slots in that fixed vector. For them I switch on every entry whenever the lock is released: each adapter item is enabled exactly when !lock. dropLostPort currently reads the error text, closes the port quietly and resets the labels. It keeps nothing that would identify which adapter went away.

In dropLostPort I look up ComNumber() in adapterNumbers_ before closing. If it is an adapter, I store its by-id link in lostAdapter_, or the usb port name when byId is empty. That mirrors adapterIdentity, so adapterAppeared can match it whichever socket it comes back in. Tests should check that the items follow the lock and that replugging re-offers the adapter. They should also check that a lost plain COM port leaves lostAdapter_ untouched.